The fabrication dialog, like the other print and export dialogs, currently takes the whole application context. Instead, it should receive only the printing-related services it uses. That keeps its dependencies explicit, makes it buildable and testable without the full application, and matches how the sibling dialogs are being narrowed.

FrmFabrication today holds a ContexteApplication& and includes the full application context header. It only needs the printing side of things. The sibling print classes are all moving to a narrower ServicesImpression bundle declared in ui/services_modules.h: FrmImprime, CommandeImpression, ExportsEditeur and the verification window. In FrmImprime the settings store is reached as ctx_.magasin rather than ctx_.magasinReglages. I give this dialog the same constructor type, taking a const ServicesImpression&, and store it by value. That way the dialog does not depend on the caller keeping a temporary bundle alive. This is probably safe if the bundle is just a set of references into longer-lived objects, but I should confirm that in services_modules.h.

Storing a reference instead would dangle if a caller builds the bundle inline. Every place that creates FrmFabrication has to pass the bundle, probably CommandeImpression through its own ctx_. Any use of ctx_ in the .cpp must be renamed to the bundle's field names, the way magasinReglages became magasin in FrmImprime. A test should construct the dialog from a minimal ServicesImpression alone and check that percageMm() still reflects an accepted OK.